Two peer-facing folder requests misbehave. First, a path that uses forward slashes, or "." components, next to the usual backslashes (for example `\Music\./sub` or `\Music\sub/deeper`) should list, summarise and folder-list exactly like the all-backslash path, while each reply still echoes the path as the peer sent it. Second, the folder summary counts entries the folder listing never sends: the pipe, and dot-named folders counted as empty files. The summary should report the files, folders and bytes a folder listing of the same path would actually deliver, so peers see honest totals before they download.

Today the summary walk over `\Music` counts six files: a.txt, .hidden.txt, sub/inner.txt, the pipe, .config and sub/.deep. A dot-named folder is treated as a file of no size, and the pipe counts too. Links and names that cannot travel are already skipped, and the total size comes to 11 bytes. The folder listing sends none of the pipe, .config or sub/.deep, so a peer that trusts the summary expects three entries that never arrive. The cause is that the summary walk has its own rules for what to count. Those rules have drifted from what the folder listing decides to send.

I want the summary to apply the same filter as the folder listing and not keep a second list of exclusions. Regular files count, and that includes hidden files whose names start with a dot. Non-regular entries such as the pipe do not count. Symlinks are not followed. Dot-named folders below the requested folder are not entered and not counted, at any depth, and that covers a dot folder nested inside an ordinary subfolder. Empty folders still count as folders. Sharing one predicate, or one walk, between the two requests is probably the right structure, because then they cannot drift again. Patching the summary's own conditions could get today's numbers right, but it would leave two places to keep in step.

The test I trust most compares the two requests directly, not against hand-made numbers alone. For several starting points (`\Music`, `\Music\sub`, `\Music\sub\two` and `\Music\.config` itself), the summary's file count must equal the number of folder-file messages, and its total size must equal the sum of their sizes. The tree needs dot folders at the top and below with files inside, a hidden file, an empty folder, a pipe and a symlink that points back up. Beside that, I want fixed totals for the share top: 5 files, 3 folders (sub, sub/empty, sub/two) and 20 bytes. The existing summary test changes its expectation from 6 files to 3, and its comment has to say why.

Path spelling is the second half. Requests should treat `/` as a separator, and a `.` component should mean the current folder. That holds in the middle (`\Music\.\sub`, `\Music\./sub`), at the end (`\Music\sub\.`), and on its own after the share (`\Music\.`, which is the shared folder, hidden file included). This resolution belongs where the request path is turned into a local path, so that listing, summary and folder listing all benefit together.

The echoed path is an edge case I must keep. The list header and the summary reply carry the path exactly as received, not a cleaned-up form, because the peer matches replies by it. The folder-file path is built from the raw request path, and for `\Music\sub/deeper` the test pins it as that text, then two backslashes, then `h.txt`. I should check how that join is built before I fix the form in a test, and not change it as a side effect here. The local folder token ("N") must come back unchanged.

The tests should pin the following. Each alternate spelling lists the one folder `deeper` and the file `inner.txt`. A mixed path reaches `h.txt`. A summary through `\Music\./sub` reports OK, 1 folder and 7 bytes, and echoes the path. A folder listing through a slash path returns one file of 2 bytes.